Replies from the unit reach callers as plain lists of ints through untyped C-style callbacks. A failure is signalled by sentinel values such as -1, or 0x12345678 for GetAllAI, with the error code kept aside per thread. Some replies also disagree with their counterparts. SetAO reports channel, value and a padding zero but drops the mode it set. GetAIRange reports a third value. SetADCThreshold gives high before low, while GetADCThreshold gives low before high. I want each operation to give back its own typed values, in an order that matches its sibling, with failures reported as a real error instead of being folded into the values.

Today each operation's reply is a `Results` list whose length comes from the `resultCount` column of the protocol table. The session hands that list to one of several function-pointer callback shapes, chosen by arity and cast back from `void (*)()`. When a request fails, `failureResults` builds a list of sentinels and the error code travels in a thread-local next to the callback. The protocol tests pin those sentinels down one by one, including quirks like GetDI returning its tag unchanged and GetAllAI returning 0x12345678. That is a test of the workaround, not of anything a caller wants.

The root problem is that "which values, in what order, and did it fail" is spread across the table, the decoder and the callback casts, and they have drifted apart. `decodeReply` for SetAO yields `{a[0], a[2], 0}`: it drops the mode in `a[1]` and pads with a zero, so the count of 3 is met but the values don't say what was set. SetADCThreshold has a count of 4 and reports high before low. GetADCThreshold reads low then high off the wire and reports five values. A page that shows both has to remember that they differ.

My plan is to give every operation a reply struct that holds its values in a fixed order, with a way to go between that struct and the flat `Results`. The session then delivers either that struct or a `LinkError`. The existing session tests expect an empty host to fail with sentinel values and a nonzero error, and will have to expect an `Unreachable` error carrying 3 instead. I am not keeping the flat list and merely fixing the sentinels. The arity switch and the `reinterpret_cast` callbacks are exactly where the count and the signature can disagree without the compiler saying anything, and a typed reply closes that gap.

With typed replies the inconsistencies have to be settled. SetAO gives back channel, mode and value as it was called, so `{2, 1, -5}` decodes to `{2, 1, -5}`. SetADCThreshold gives back all five of its arguments, in the GetADCThreshold order with low before high. Its `resultCount` goes from 4 to 5, and the session test expectations for it change to match the getter. GetAIRange drops the third value it took from the low nibble of byte 4 and keeps channel and range, so its count goes from 3 to 2. I should check that no page still reads that third value.

Because the table's `resultCount` and the struct's field count now have to agree, a test should pin that for every operation. It should loop `n` from 1 to `kOpCount`, build the operation's reply from `{1, 2, 3, 4, 5}`, flatten it back, and check two things: the count equals `info(op).resultCount`, and each value comes back at its own index. That catches a table row or struct that disagrees and any field order that gets swapped. Signed values also need one explicit check. SetAO's last field is the raw output value, and -1 must survive the trip into `AnalogOutput::raw` rather than being clipped or mistaken for a failure marker, now that -1 no longer means failure.

Elsewhere, the decode cases are renamed from "callback values" to "reply values". The SetAO, GetAIRange and SetADCThreshold cases take their new expectations, and the failure-sentinel test goes away. On the session side, `CompletionCall` carries the handler and outcome instead of the op, context, pointer, arity and results. The thread-local completion error and the arity dispatch disappear, and the test recorder registers handlers per operation rather than through free functions.